JPEG photos that carry a CMYK colour profile are decoded with a plain ink formula, so their colours come out wrong. Only RGB profiles are honoured, and that happens on the finished image after decoding. The probe also says nothing about a photo's profile. I want every decoded JPEG to arrive in sRGB, CMYK ones included, using the embedded profile whenever it fits the pixels. The probe command should print an indented line with the profile's name and whether the colours will be converted. Probing a file with a very large profile must still report its size within the probe's read budget.

Today `onApp2` fills a `QByteArray` with each "ICC_PROFILE" chunk's bytes and hands it to the session's `IccChunks` collector. After the whole image is decoded, `decodeBody` calls `convertToSrgb(out, run.icc.profile())`, but only when the image is not CMYK. CMYK and YCCK rows go through `cmykToRgb32`, which multiplies the channels by K and uses `saw_Adobe_marker` to decide on inversion. A CMYK profile is never used, and even an RGB photo is converted in a second pass over the finished image. The probe collects the chunks but does not report them.

I want the conversion to happen per row, as rows leave `jpeg_read_scanlines`. I will build an `SrgbTransform` in `JpegRun` from the assembled profile and a `PixelLayout`, just before `jpeg_start_decompress`. The layout is `Rgb32`, `Cmyk`, or `CmykInverted` when the Adobe marker is present. For RGB the transform works in place on the output row. For CMYK it reads from `cmykRows` and writes into the output row. When no transform applies, the loop falls back to `cmykToRgb32` for CMYK and leaves RGB untouched. I keep the transform in `JpegRun` rather than on the stack because the error path probably leaves the decode by a jump, and the run owns everything that must be torn down afterwards. The colour module has to grow along with this. Little CMS needs `TYPE_CMYK_8` or `TYPE_CMYK_8_REV` as input. `cmsFLAGS_COPY_ALPHA` is only valid for RGB, and for CMYK the alpha byte has to be set after the transform. A profile that is damaged or of the wrong colour space must yield an empty transform, so that the plain path still runs.

Filling a `QByteArray` byte by byte with `nextByte` is risky when a read jumps out mid-chunk, because the array's destructor never runs. I will have the collector own the storage. Its `add(number, count, bytes)` returns a buffer to fill, or null when it refuses the chunk. In the null case `read` stays short of `length`, and the existing "skip the rest" path consumes the chunk.

The probe reads files in chunks under a fixed budget, and a large profile could use it all before the frame header is reached. I will give the session an optional `iccAllowance` callback. For file input the probe sets it to a check that computes what is left: `budget - bytesRead + bytes_in_buffer`. A chunk is read only if it takes at most half of that. Otherwise the collector is told `skipped()` and the bytes are passed over. Capping at half the remainder is a simple rule that keeps room for the header after each chunk, even when several chunks follow one another. Memory input keeps no allowance and reads everything.

The probe then fills `info.profile` from `run.icc.report(layoutOf(run.cinfo))`. The CLI's `printProbe` prints `profileText` on an indented line when it is non-empty, and its help text explains that line. The report has to distinguish four cases: unreadable, unsuitable for the pixel layout, already sRGB, and converted. For a CMYK layout the sRGB shortcut never applies, since only an RGB profile can be sRGB.

Tests should cover these cases:
- A CMYK JPEG with a CMYK profile decodes differently from the naive formula, with opaque alpha, in both the Adobe-inverted and non-inverted variants.
- An RGB JPEG with an sRGB profile is left unchanged.
- An RGB photo with a CMYK profile is reported as unsuitable and decoded as before.
- A probe of a file whose profile exceeds half the remaining budget still returns its dimensions and reports the profile as skipped.
- A file truncated inside an ICC chunk fails cleanly.